Over TCP, some IP cameras end an RTSP session at its time-out even though video is still flowing, because nothing is sent on the RTSP connection while RTP arrives on it. The stream should stay up for as long as the user watches.

GStreamer keeps a session alive over UDP. Over TCP it pings only while nothing arrives on the RTSP connection, and interleaved RTP does arrive there. So a camera that counts only RTSP requests drops us at its time-out. The session needs to send an empty GET_PARAMETER on a timer once play completes. The period should follow the time-out the camera gave in its SETUP answer: 5 s early when it is at least 20 s, otherwise four fifths of it, and 60 s when the camera names none.

The session's OnBeforeSend hook sees only our requests, not the camera's answers. The time-out therefore has to come from the hook that InitGStreamer registers before any RTSP client element exists. Today that hook only watches DESCRIBE. It probably needs to catch the SETUP answer too and hand its time-out over, which the session would then take when PLAY goes out. Because it no longer watches only DESCRIBE, I rename it to an answer watch, update the include, and make the error log say "RTSP answer watch not registered". Its other users need checking for the old name. A test should pin down that a time-out from the SETUP answer sets the ping period, that the default applies when none is given, and that no pings run over UDP.